Test fixtures set the model's years and dimensions by hand, with a run of mc field assignments: fyr, lyr, nsexes, nszns, nages, ngear. This is verbose and repeated across files. Each fixture should state its dimensions in one short, readable call, with no change in what it sets.

Today setUpThreeYears in the fishery series test assigns six fields of mc one line at a time. The fishery, fst, management and index tests do the same thing with other values. I'd like a single helper in the shared cwtest header. It takes a struct with designated initializers, so every call site names each field and its value on one line. The helper narrows each value to int16_t when it assigns it.

ngear gets a default of 0, which means "leave the model's number of fisheries as it is". That lets the index fixture, which never set ngear, keep its behaviour. The catch is that 0 can't be used to set zero fisheries. That is acceptable because no caller I'm converting does so. The other five fields have no defaults, so a call that leaves one out sets it to 0, and every call should give all five. Here setUpThreeYears passes 2001, 2003, 2, 3, 3 and 2, the same values as before. The existing tests should keep passing unchanged, which shows the helper sets the same values.